In dev mode, editing the post-effect table to name an effect that has not been loaded yet and does not compile, for example a half-written .fx file, stops the whole run, because an effect's first load halts on a compile error. It should not. The edited table should be refused and the old table kept. The reload error should point at the table's file and line and include the effect's own error. The show should keep running, so the author can fix the file and save again.

Today, when the post-effect definition file changes, reloadFile hands the text straight to pTable->loadDefinitions. That call already refuses a table that names a pass or output the effects lack, and keeps the old table. But a table that names a new effect makes that effect load for the first time, and a first load of a shader that does not compile stops the run. The existing refusal never gets a chance to help.

So before loading the table, I want to try every effect it names that is not yet a resource. I parse the text with readPostEffectDefinitions. Entries whose path would leave data\shader\ are skipped, since the table refuses those anyway. Effects already found by findResource are skipped. So are files that will not open, because a missing effect never runs and the table reports that itself. For the rest I ask resShader::wouldLoad. On failure I build an error of the form "DEFINITION_FILE:LINE: error: NAME does not load: " followed by the problem, and skip loadDefinitions, so reloaded stays false and the old table stays. Checking up front is better than catching the failure inside the loader, because the loader swaps tables and the first load halts rather than returning an error. When there is no resource manager the check passes.

The test loads a one-entry table, then writes a real halfWritten.fx that does not compile and edits the table to name it on line 2. It should pin down four things: the entry count stays 1, the first entry's start stays 5000, reloadErrors begins with the exact prefix for line 2, and runFrame still succeeds.